A first start that cannot find the recordings now just prints a terse "要設定" note in the status bar, and the user has to edit files by hand. We want a set-up window that can open on its own and also from the Tools menu. Among other things, it should let the user pick the player for recordings from the applications installed on the desktop that handle that file type, with the system's current default preselected. For that, the desktop-association code has to say which application is the default, not only its command line, and list the candidates with readable (Japanese where available) names.

Today DefaultCommand walks the XDG lookup in order. First come the "Default Applications" groups of each mimeapps list. Next come the "Added Associations" that were not removed by that list's or an earlier list's "Removed Associations". Last comes each applications folder's mimeinfo.cache "MIME Cache", skipping ids in the removed set. It returns the Exec line of the first id whose ExecOf is non-empty. The id itself is thrown away, so a caller building a chooser cannot tell which entry in a list is the default. It can only compare Exec strings, and two entries can share those.

I'll split the lookup. DefaultApplication returns the desktop id under exactly the same rules: the same order, the same removed set, and the same requirement that ExecOf(id) is non-empty. DefaultCommand becomes a thin wrapper that maps a non-empty id through ExecOf, so its existing callers see no change. Keeping one walk and wrapping it beats copying the loop, which would let the two drift apart. I also keep the empty-mimeType early return in the id function.

For the candidate list, ApplicationsFor scans every ApplicationDirs folder for *.desktop files, sorted by name. The first folder holding a given file name owns that id, even when its entry is hidden. That matches how a user-local copy with Hidden=true masks a system one, so "seen" is recorded before deciding usability. I read the "Desktop Entry" group and drop entries with Hidden or NoDisplay set to true, or with a Type other than Application. I take the first Exec and the first Name, and prefer Name[ja] when present, since the UI is Japanese. The entry must list the MIME type in its semicolon-separated MimeType, compared case-insensitively, and have a non-empty Exec. I could reuse mimeinfo.cache instead, but that file can be stale and doesn't carry names. Reading the entries directly is simpler and complete. The header gains the Application struct and a QList include. The set-up dialog and the menu and status-bar wiring that use these live elsewhere.

Tests should pin that DefaultCommand still returns the same Exec for defaults, added associations and cache hits, and that DefaultApplication returns the matching id. For ApplicationsFor, they should show that an earlier folder's hidden entry suppresses a later visible one, that Name[ja] wins over Name, that non-Application types and entries lacking the type are excluded, and that MIME matching ignores case.